The elastic-curve code for bending members, its header and its tests do not follow the project's formatting style. Several statements run past the line-length limit, including the deflection expression for a uniform load from the start of the span, the end-moment term in ElasticOrdinate, and long test tables and loops. Short switch cases are spread over several lines where the style keeps them on one. Trailing comments in MemberBending are out of alignment. I want these files to match the style so that formatting checks pass and later changes give clean reviews. Nothing may change in behaviour.

ElasticOrdinate builds the ordinate from two parts. The first is an end-moment term in Me and Mb over 6·EI·L. The second is a switch over each SpanLoad's Type. Case 1 uses UnitForce, case 2 is the couple at a with its two branches, case 3 combines UniformFromStart calls, and case 4 uses LinearLoad. UniformFromStart has one long return expression for x ≤ c. The arithmetic is correct, and the tests already check it against beam tables. The only problem is layout. Some lines are longer than the limit, and the one-statement cases 1 and 4 take three lines each while default takes two. That probably goes against a configured column limit and a rule that allows short case labels on one line.

I only reformat. I wrap the long return in UniformFromStart after `x * w *` and keep the parenthesised polynomial whole. I break the `double v =` initialiser after the equals sign. I put the case 2 if/else bodies on their own lines because the combined lines are too long. Cases 1 and 4 and default fit on one line, so I collapse each to `case N: ...; break;`. Case 3 keeps its explanatory comment and its several statements. I could reorder or simplify the expressions, but that carries a risk of changing floating-point results. That matters because the tests compare to 1e-12, so every operand and operator stays in the same order. The same pass covers the other files. The comments on Length and EI in MemberBending get realigned with the Mb/Me comment. In the tests, the cases array initialisers, the CoordNumbers loop and the EXPECT_NEAR loop get wrapped.

No new test is needed. The existing DeformedShape and ElasticCurve tests already pin the values, so they should pass unchanged and confirm that the change is purely one of whitespace. Any formatting check in the build should then report these files as clean.